The plugin loader and its tests only work on Linux. The test that checks whether a library has really left the process calls dlopen directly, so it cannot build for Windows. The loader should behave the same on Windows, where the system loader does the loading, so the same loader tests can run there too.

Today the header says the library is loaded the way the Windows loader loads a DLL: attach once loaded, detach before unloading. It does not say what really does the loading. The test file asks whether the library is still in the process with its own helper, dlopen with RTLD_NOLOAD, which is POSIX only. I want the class to answer that question itself, through a static InProcess(path) that loads nothing. Then the test asks the class, and the platform choice lives in one place, probably LoadLibraryW and FreeLibrary on Windows and dlopen with dlclose elsewhere. The implementation file still needs that look-up written for both paths. I also want the header comment to say that on Windows the system loader calls the entry point itself, while elsewhere this class does it.

For edge cases, Windows also calls the entry point with reasons 2 and 3 when a thread starts or ends. A test should start and join a thread after a reload and check that this is not counted as a process attach, so the count after the reload stays one. The GNU unique-symbol test is an ELF matter, so it should build only off Windows. The test must still see that a reload brings fresh process-wide objects and that the library is gone after unload.